Three kinds of failed request are handled badly today. A URL whose host name is not ASCII does not resolve unless the process happens to run under a UTF-8 locale, although the names this layer passes are always UTF-8. A proxy setting that cannot be parsed is reported as a name that could not be resolved. A time limit that runs out before any connection was made is reported as a plain timeout, not as a host that could not be reached. When a proxy refuses to open an https tunnel, the exit report should say so and give the status the proxy sent.

Right now `CollectDone` sends every finished transfer's `CURLcode` straight through `ErrorOf`, and `DriveUntil` calls `curl_multi_perform` under whatever locale the thread already has. That causes two problems. `ErrorOf` maps each curl code to one WinINet error, even where curl uses a single code for more than one cause. And non-ASCII host names reach libcurl's IDNA conversion, which goes through libidn2, and libidn2 reads the name in the locale's character set. The process probably runs in the default "C" locale, so a UTF-8 name is read wrongly and the lookup fails.

For the locale, I don't want to call `setlocale`, because that changes the whole process and can affect code that has nothing to do with us. `uselocale` changes only the calling thread. So I'll add a small scoped guard that creates a `C.UTF-8` LC_CTYPE locale once, keeps it for the life of the process, switches to it on construction and restores the previous locale on destruction. `uselocale` returns the old locale, and that may be `LC_GLOBAL_LOCALE`, so restoring it is fine. If `newlocale` fails because `C.UTF-8` is missing, the guard does nothing and behaviour stays as it is today. The guard goes in `DriveUntil`, because the name is converted while the multi handle is performing. I should still check whether any other curl call that resolves names runs outside that loop.

For errors, I'll put a member `ErrorFor` in front of `ErrorOf`, because it needs the easy handle and the error buffer. `CURLE_COULDNT_RESOLVE_PROXY` covers both a proxy name that does not resolve and a proxy string curl cannot parse. The only way to tell them apart is curl's text in `errorText_`, so a leading "Unsupported proxy" becomes `ERROR_INTERNET_INVALID_PROXY_REQUEST`. Matching on text is fragile, but nothing else tells the cases apart. If the wording changes, we fall back to the old mapping, which is still correct, just less precise. For `CURLE_OPERATION_TIMEDOUT`, a `CURLINFO_CONNECT_TIME_T` of 0 means no connection was ever made, so the right error is `ERROR_INTERNET_CANNOT_CONNECT`. A timeout after connecting stays a timeout.

Tunnel refusals are not a separate curl code. On failure I'll read `CURLINFO_HTTP_CONNECTCODE`, and if the proxy answered 300 or above, I'll keep that status in `tunnelRefusal_`. A successful transfer leaves it at 0. The value goes out through a new pure virtual `TunnelRefusal` on `Transfer`. `Failed` passes it to `NoteRequestFailure`, which gains a parameter. `HostFailure` stores it, and `NoteRequest` resets it to 0 for each new request so that an old refusal cannot carry over.

On the reporting side, `InternetError` needs wording for the invalid-proxy error. `Request` should print the proxy's refusal status, but only when the server gave no HTTP error of its own. While I'm in there, I'll also give 401 its own explanation, because user names and passwords in the URL are not used. URLs in the report will be cut to a readable length by counting UTF-8 characters rather than bytes, so a multibyte character is never split.

Tests should check the following. A non-ASCII host resolves when the process locale is "C", and the thread's locale is the same after the transfer as before. An unparsable proxy scheme gives `ERROR_INTERNET_INVALID_PROXY_REQUEST`, while an unresolvable proxy name still gives the name-not-resolved error. A time limit against an unroutable address gives `ERROR_INTERNET_CANNOT_CONNECT`, while a slow server after connecting still gives a timeout. A proxy that answers CONNECT with a status such as 403 reports that status, and a following successful request reports 0.